RF64 and BW64 handling differs from reader to reader. The marker reader has its own code for the three form ids and its own way of pulling the data size out of "ds64". The sample-loop reader rejects BW64 and stops at an RF64 "data" chunk. The format reader works in 32-bit sizes. As a result, markers, loops and length can disagree on the same large broadcast file. I want every reader to read these headers and "ds64" sizes the same way, so files past 4 GiB give consistent results everywhere.

Today ReadWaveMarkers checks the header with three memcmp calls, for "RIFF", "RF64" and "BW64", plus "WAVE" at offset 8. When it meets a "ds64" chunk of at least 16 bytes, it reads the 64-bit value at offset 8 with a local U64 helper and keeps it as dataSize64. A "data" chunk whose 32-bit size is 0xFFFFFFFF then takes that value, so the chunk walk can step over the audio to reach "cue " and the "adtl" LIST. The logic is correct, but it is a private copy of rules that the sample-chunk reader and the wave format reader now need as well, and those copies have already drifted: the sample-chunk reader does not accept BW64.

Rather than patch each copy, I'm moving to the shared rf64_sizes header. Its IsWaveFormId replaces the three-way comparison. kSizeInDs64 replaces the bare 0xFFFFFFFF. ParseDs64, given the chunk bytes and their length, replaces the U64 read and the hand-written size check. Once U64 has no callers it goes away. U32 stays, because the chunk walk still reads 32-bit sizes with it. The other readers pick up the same helpers in the same change: the sample-chunk reader follows the "ds64" size past the data chunk instead of giving up, and the format reader carries 64-bit sizes.

One edge case needs care. If ParseDs64 rejects a short or odd "ds64", dataSize64 stays empty and the data size stays 0xFFFFFFFF. The walk then behaves as it did before for a missing "ds64", which still deserves a look. The marker reader's own refusal messages and its cue parsing are unchanged. Tests should cover three things: markers found after a ds64-sized "data" chunk in both RF64 and BW64 files, a plain RIFF file whose "data" size states itself, and a "ds64" too short to hold the data size.